Splitting a command line on Windows always goes through CommandLineToArgvW, which means loading the shell module. That costs milliseconds before the client starts, even in the common case where the text is only the launcher's path, bare or quoted. For such a text, the split should come back without touching the shell module. The result must stay exactly what the system would give. Anything that is not clearly a program alone must still be split by the system.

Today SplitCommandLine trims the text and returns early when it is empty. Otherwise it hands the text to CommandLineToArgvW, from the downlevel shell module when present or shell32 otherwise. So even a bare program path pays for loading the module. I want a narrow shortcut that accepts only texts whose argument 0 is certain. One form is a quoted, non-empty name whose closing quote is the last character; the system reads a quoted program up to the next quote with no escapes, so a trailing backslash before the quote stays in the name. The other form is an unquoted name with no white space and no quote at all. I am not reimplementing the full split rules, even though the code around them suggests it. That would risk drifting from the system. Anything odd should fall through: an empty pair of quotes, a missing closing quote, text after the quote, tabs or newlines, embedded quotes. The trimmed empty case keeps its existing early return.

The header comment on SplitCommandLine needs to mention the shortcut. The new helper should be public so tests can call it. The test should take a table of texts, each with the answer it expects from the helper, and check that answer. Whenever the helper accepts, its program must equal the one-element argv. For every non-empty text, SplitCommandLine must match SplitWithSystem, including the `"C:\dir\"` case.